The shader library's stencil shadow volume path has no rendering test. The shadow-map path is checked by a test that renders a scene and samples pixels; nothing does the same for the triangle-mesh shadow-volume program. That program draws one side of the volume per pass, chosen by the culling side, and it has an open-caster and a closed-caster setting. Either can regress silently. I want an offscreen test in which a caster over a floor shadows the floor in both settings, while the caster's own lit top stays bright.

The existing ShaderCtrl tests already give me what I need to build on: an OffscreenTarget, pixel readback through hvtest::ReadPixelsRGBA, the At/Pixel helpers, and the pattern in ShadowMapDarkensTheShadowedPlane of projecting world points to pixels and comparing brightness. That test draws its caster with a GLU quadric. The volume program cannot use one, because it takes GL_TRIANGLES_ADJACENCY input and needs six indices per triangle. So the first need is a small closed mesh that carries its own adjacency.

I'll build a local box helper in an anonymous namespace. It places eight corners around a centre, splits six quads into triangles, and fixes each quad's winding so that the cross-product normal points away from the centre. That keeps the front/back classification in the geometry stage consistent. For adjacency, each edge a→b of a triangle takes the third vertex of the neighbour that holds the reversed edge b→a. A linear search is fine at twelve triangles. If no neighbour is found the search returns b, giving a degenerate index instead of garbage, though on a closed box every edge has a partner. The helper also draws plain surfaces with flat normals for the lit passes, and the adjacency stream through client-side vertex arrays. A thin slab from the same helper, stretched 60 times in x and z, serves as the floor, so I don't need a second geometry type.

The scene is a box hovering above the floor, with a directional light tilted slightly off vertical so the shadow falls a little off-centre. The camera sits at (0,7,7) looking at the origin. The rendering follows the classic stencil recipe. First a lit Phong pass fills depth and colour. Then the volumes are drawn with colour and depth writes off, culling disabled, and incrementing/decrementing stencil ops. After that, depth is cleared and the scene is drawn again with black diffuse, only where the stencil is nonzero. The volume passes run once with depth testing off and once with it on, swapping which side increments. The side chosen for each pass goes through SetCullingSide.

The subtle part is the meaning of the uniform value. For the closed setting, side 1 maps to 1. For the open setting, side 2 maps to 1. I'm writing that mapping to mirror how the shadow-volume service probably drives the program, but it still needs checking against the service code. If it doesn't match, the test exercises the wrong pairing and passes or fails for the wrong reason. I loop over forClosed values of -1 and 1 and clear everything each iteration, so the two settings don't leak stencil into each other.

Before drawing volumes I assert that mVCShaderItem[SHADER_SV_TRIANGLE_MESH].mbLinked is true, so a program that fails to compile shows up as a clear failure and not as an unshadowed image. mShadowLength and mOffsetFactor are set explicitly, so the extruded volume reaches the floor, and the offset is there so the cap does not fight with the caster's surface. At the end I check glGetError for GL errors.

The test should pin down three things, each reported with the forClosed value. The open floor away from the shadow is bright, with a sum over 400. The floor under the box is below two thirds of that open brightness. The box's top face stays over 400, which catches self-shadowing of the caster, the usual failure when caps or sides are mishandled. An optional HV_KEEP_PNG_VOLUME environment variable saves each frame to a PNG so failures can be inspected by eye.